The lock benchmark alternates phases with autofit pressed and phases without, and prints them side by side. It cannot tell apart the three causes of a slow block or a long lock hold: the plug-in's own work, the host's other threads, and a busy or shared machine. On a virtual machine, outliers show up that no plug-in change can fix, and the report blames them on the plug-in. I want the report to separate the machine's noise from the host's load and from autofit. For a long hold, it should show whether the holder was running or was put aside.

Today the benchmark runs an even number of phases, 4 by default, and `--phases` is rounded down to a multiple of 2. Even phases press autofit and odd ones don't, and `holders[3]` gathers per-holder lock figures for phases 1 and 2. Throughout, the parameter thread sets and reads parameters, the save thread calls GetChunk and the load thread calls SetChunk. For each holder the report gives holds, median, p99, max and the site of the longest hold. Block wall and CPU time come out per phase. Nothing shows what the machine itself does to fixed work, and nothing shows whether a long hold was spent computing or waiting to be scheduled.

The cause is that wall-clock numbers mix everything together. A hold of several milliseconds could be slow code, preemption by another thread, or a hypervisor stealing the vCPU, and the current columns cannot tell these apart. I want two things to separate them. The first is a third phase in which the parameter, save and load threads go idle, so that only the audio and editor threads touch the plug-in. The second is the holder thread's own CPU time during a hold, taken from CLOCK_THREAD_CPUTIME_ID. The lock timing code now gives each row `longestCpuNs`, the CPU time during the longest hold, and `holdCpuMaxNs`, the largest CPU time of any hold. The benchmark carries these as `maxCpu` and `cpuMax` in each Holder and prints two new columns. A hold much longer than its CPU time belongs to a thread that was set aside.

For the phases I use `now = 1 + k % 3`. The default becomes 6, and `--phases` rounds down to a multiple of 3 with a minimum of 3, so each kind runs equally often. `holders` and `names` grow to 4 entries, and the report loop covers 1, 2 and 3. Within phase 3 the host threads keep looping but skip their calls: the parameter thread skips both set and get, the save thread skips GetChunk, the load thread skips SetChunk. That keeps the threads alive and the phase switch cheap, with no joining or restarting. I considered stopping and recreating them, but the atomic check is simpler and matches how the phase is already read.

When merging per-phase rows into the worst phase, `maxCpu` has to go with the longest hold. So I set it under the same condition that updates `site`, turning that `if` into a block. `cpuMax` is just a running maximum. The condition compares against `found->max` before max is updated, so it has to stay ahead of the `std::max` line.

Because a quiet phase still includes the plug-in and the editor, I also want a baseline with no plug-in at all. After the host's threads end, a thread at the same SCHED_FIFO 70 priority, if realtime was requested, times a fixed arithmetic loop. It first calibrates: 200 trials of 1000 steps, using the median to scale the loop to the median wall time of the autofit-pressed blocks. Then it runs at the block period using SleepUntil, and reports median, p99, max and how many runs took over 5 times the median, against the existing 5-times goal. It runs for `max(5, seconds/6)` seconds. Edge cases: a trial median of 0 is clamped to 1 ns before the division, and a target of 0 is clamped to at least one step. A very short run still takes at least one sample, because the loop checks the time before the first run and the duration is at least 5 seconds. The volatile accumulator stops the compiler from removing the work. If setting realtime fails, that is ignored here, since the audio thread already reports it.

A test should check that with `--phases 7` six phases run and all three sections print. Phase 3 should show no holder rows for parameters, state save or state load. A hold's CPU time should never exceed its wall time, apart from clock granularity. The reference line should report a count close to max(5, seconds/6) times rate divided by block size.